Requests to the local REST server that name the patient as "current" capture the open record too early, when the request is parsed rather than when it takes its turn with the session. If the user opens another record in between, the request can work on, and report about, a record other than the one meant. Meanwhile the window's record can be read while another job holds the session, and a documents answer can overwrite the window's list after the window has moved to another patient. Requests must act on the record the window shows when they run, and answer "Busy" when they cannot.

Today `getINS` resolves "current" at once. It hops to the user-interface thread with `OnUIThread`, copies `Main->DOS`'s INSi code and type, and fails with "Aucun dossier actif" if nothing is open. Every later step then calls `OwnDossier`, which compares `Main->DOS` live against that INS, and `TargetDossier` and `QueryPatientDossier` use `Main->DOS` directly. The comment above `OwnDossier` assumes the window leaves those fields alone while the request holds the busy flag. But "current" is read before the request holds anything, and each step reads `Main->DOS` again. So what the request saw and what it acts on can come from two different moments.

The fix is to take one snapshot of the window's record on the user-interface thread, right where each step runs. That place is `WMRestRequest`, just before `HandleStep`. I'll add a `TakeShown(DOS)` that copies the record pointer into `Shown` and its INSi code into `ShownINS`. For a "current" request it also fills `INS` and `INSType` there. If no record is shown, it replies with the same "Aucun dossier actif" text and the step stops. `getINS` then only sets a `Current` flag. `OwnDossier` compares `ShownINS` with `INS`, and `TargetDossier` and `jsonDossier` work on `Shown` instead of `Main->DOS`.

I considered keeping the early `OnUIThread` read and adding a re-check later, but that would still leave two reads racing a user who is opening records. Reading on the window's thread, in the same call that goes on to check the door, ties the identity to the state the step actually works under. The other half of this depends on work elsewhere: `LoadINSC` now refuses while a job is busy, and the record found by a job only becomes `DOS` in `OnDossier` on the user-interface thread. As I understand it, that means the window's record is no longer swapped from a worker thread under a running request.

Several spots currently check the wrong thing. `QueryIdentite` and `QueryVitale` test `Carvelin::Busy()` before opening a card session or reading the Vitale card. They should test the window's `DoorShut()`, which `WMRestRequest` should also check after the step in place of `Busy()`, and which probably asks whether someone else holds the session. `QueryPatientDossier` answers from the window's record immediately. While the door is shut that record may be in use, so it should return 0 and fall through to the existing "Busy" reply. In `ProcessPatientDocuments`, the `NotBusy` callback stores the fetched list into `Main->List` whenever the request targeted the own record. By then the window might show another patient, so it should store the list only if `Main->DOS` is still `Shown`.

Edge cases follow from this. A record with no `GetInfo()` counts as no record, for "current" and for ownership alike. A request with an explicit INS that matches nothing shown is unaffected, and `Current` stays false for it. The header needs the new members and a declaration of `TakeShown` with a comment on its threading. `TakeShown` runs inside the `try`, so anything it throws is answered like a failure in a step.

Tests should pin down several cases. "current" with nothing open replies "Aucun dossier actif". A "current" request queued while the user opens a different record acts on the record shown when its step runs, not the one open at parse time. A patient dossier query while another job holds the door gets "Busy" rather than record data. Identity and Vitale queries with no session get "Busy" when the door is shut. A documents reply for the own record leaves `Main->List` alone once the window has switched to another record.